The placed-text check in the HTML page test styles its paragraph with black ink and then counts black pixels. That only shows that some dark text landed in the box, not that the text was painted in the colour its style asks for. Black is probably also what text gets when no colour is applied. The comment above the check also talks about red around the text, which the check does not test. The test should prove that the styled colour is really used.

Right now the test draws a page with a paragraph styled `left:40px; top:300px; color:#000`. It expects more than 300 pixels of {0, 0, 0} inside the first line's box and none in a 20-pixel strip starting 2 pixels below that box. Because black is probably also the fallback colour for text, the check would still pass if the style's colour were ignored. It might also pick up stray dark pixels from something else on the page. The comment "red around it" describes nothing the assertions do, so it misleads anyone reading the test.

I keep the geometry checks and the thresholds as they are. I change only the colour. With `#0000c8` in the style and {0, 0, 200} in both counts, the assertions can only pass if the renderer honours the CSS colour. They still need more than 300 matching pixels inside the box and zero in the strip below it. A saturated, non-grey colour is worth a thought. Anti-aliased edges blend toward the background and will not match exactly, but glyph interiors should, so the threshold of 300 should still hold. That is worth confirming when I run the test. I rewrite the comment to say what is actually checked: ink of the text's colour inside its box, none just below. The transparent-paragraph part of the test stays as it is. No production code needs to change for this test. Separately, the picture cache now keys data: URLs by the whole source, but that work is unrelated to this check.